At the end of a comparison the program writes MATRICES.DAT directly in place. If the run dies part-way through that write, a truncated file is left where the previous good one was, and nothing reports it. Only a complete file should ever replace the old one. When the finished file cannot be put in place, the run should stop with a message giving the system's reason. Separately, the comparison can run for a long time, and a host embedding it has no way to watch its progress or ask it to stop early. It should be able to do both.

Today `write_results_file` opens unit 1 on "MATRICES.DAT" with a hard-coded length of 12. It writes a header record, a zero followed by `cluster_counts2`. Then, for each of the `kMeasureCount` measures, it writes a heading line and one row per compared row: the `cluster_counts1` label followed by the values from `tables.value`. It closes the unit at the end. Each record reaches the real file name as it is produced, so an interrupted run leaves a partial file in place of the old one. Separately, `compute_tables` calls `compare_fast(file1, file2)` with nothing attached, so a caller cannot observe the computation or cut it short.

The results file should be written completely somewhere else first and only then moved into place. That logic has enough substance that I want it in its own unit, where it can be exercised with any target name rather than the fixed one. It will be a `write_results_file(tables, name)` that returns nonzero when the finished file could not be put in place. In `program` a thin `write_results` handles that case: it turns `errno` into text with `std::strerror` and passes the line to `rio::report_fatal_text`. Reading `errno` right away matters, so nothing may run between the failing call and the message. The comment will say that only this final step comes back here. Failures during the write itself probably still go through the runtime's own error path, but I need to confirm that inside the new writer.

The writer needs the same statement helpers `program` uses now: `write_list`, `ListWrite`, `text_item`, `open_unit`, `close_unit` and the rest. Copying them would invite drift, so they move into a shared `statements` namespace that this file pulls in with a using-directive. The headings table moves with them as `kMeasureHeadings`, because the minimum report here and the results writer both print the same five headings. While moving `open_unit`, I will change it to take a `std::string_view` instead of a pointer and length. The two calls in `compare_dendrograms` then pass `std::string_view(name1, kNameLength)` and the equivalent for `name2`, which keeps the full blank-padded buffer length they pass today.

For progress and cancellation I keep a function-local static `ComputationObserver` and expose `set_computation_observer` to replace it. `compute_tables` fills a `FastRunExtras` with a copy of the observer and calls `compare_fast(file1, file2, 0, extras)`. If `extras.stopped` comes back set, it calls `rio::io_finish()`. That probably ends the run before `write_results` is reached, so a stopped run leaves any existing MATRICES.DAT untouched. I need to check what `io_finish` does if control returns, and what the `0` argument selects in `compare_fast`, so that the default path stays the same as before. A default-constructed observer has to mean "no reporting, never stop", or existing callers will change behaviour.

Other work follows from this. The new `results_file` and `statements` headers must declare what this file now relies on. `<cerrno>` is needed here for `errno`. The fast engine has to accept the extras and honour a stop request, and I need to confirm that `std::string` and `std::vector` come in through those headers. The `bad_alloc` handling around the computation stays as it is.

Tests should pin several things. MATRICES.DAT written through the new path must match, byte for byte, what the old unit-1 writes produced for the same tables, including the header and row layout. A failure to put the file in place must leave the prior file intact and emit the "could not be put in place:" message with the system reason. An observer that stops the computation must produce no new results file and no minimum report. With no observer set, the run must behave exactly as before.